Two problems with how invoke requests are handled. When a page sends a wrong invoke key, the whole received key is written to the log, so a page can make the log grow without limit. Request bodies nested beyond the bridge's allowed depth should get a clear error reply, not run a command. Both matter because pages are not trusted to behave.

Right now, when `request.invoke_key` does not match, `handle` logs the key through `printable`. That helper escapes control bytes, 0x7f and the backslash, but it copies the entire key, however long. I will cap it at a fixed byte count, `kReportedKeyBytes`. When the key is longer, I append the full size so the report still shows how large it was. Edge cases: a key of exactly the limit gets no suffix. Escaping makes the output longer than the limit, which is fine. Cutting by bytes can split a multi-byte UTF-8 character, and the stray high bytes pass through unescaped as they do today.

The parsers for posted messages and scheme requests now parse with a nesting bound and set `body_too_deep` on the request. The dispatcher has to act on that flag. I place the check after the key check, so a wrong key is still dropped silently. It comes before `split_command`, so no command sees an over-deep body. The request is answered with a failure built from the shared refusal text and reported as `dispatched`, because the page does get a reply.

Tests should pin down:
- a long wrong key logs only the leading bytes plus the size suffix;
- a key of exactly the limit logs in full;
- a too-deep body with a correct key gets the failure reply and reaches no handler;
- a too-deep body with a wrong key is dropped.